The server only accepts plain TCP today, so passwords and everything else cross the network unencrypted. I want the server to be able to speak TLS when its config names a certificate and a private key. Clients that check the server against a trusted CA should log in over TLS. A client trusting a different CA must be refused. Old clients must keep working on the same port over plain TCP during the transition. The log should say whether TLS is on, and which users still log in over plain TCP, so we can tell when it is safe to drop it.

Right now `Coordinator::listen` only opens a TCP acceptor and logs "listening on" with the address and port. `Connection::encrypted()` just returns false. Every connection is a bare `asio::ip::tcp::socket` that gets framed into lines. On the server side the plan is a `[tls]` section with `certificate` and `key`. If both are set, the coordinator builds an `asio::ssl::context` with TLS below 1.2 switched off and hands it to each `Connection`. The connection peeks at the first byte: 0x16 means a TLS handshake, anything else is a command letter on plain TCP. I could have added a second port for TLS instead. Sharing one port means old clients and their config need no change at all, and the peek costs nothing because the byte is not consumed.

The config parser has to reject a `[tls]` section that names only one of the two files. It also rejects unknown keys in that section. The protocol config tests get a row for the missing-key case. The startup log line gains " (TLS and plain TCP)" or " (plain TCP)", so a test can check which mode is active. I also want each plain-TCP log-in logged as "<user> logged in over plain TCP", while a TLS log-in keeps the plain "logged in" wording. Where that message is written still needs a look, probably in the session's auth handling, using `encrypted()`.

For the server test I need real certificates, and committing key material to the repository is something I'd rather avoid. So the test builds them at run time with the `openssl` program in a `QTemporaryDir`. It makes a self-signed CA, then a server key and CSR with CN 127.0.0.1, then signs the CSR with the CA. The subjectAltName must carry IP:127.0.0.1, because verification against an IP address goes by the SAN and not the CN. That extension goes in through a small `san.cnf` file via `-extfile`. The helper returns an error string rather than failing the test itself, so `QVERIFY2` can show openssl's stderr or the process error when openssl is missing or a step fails. I give each step up to 30 seconds because RSA key generation can be slow on a loaded machine.

The TLS test then starts a `ServerProcess` with the `[tls]` config pointing at the generated files. It connects with the client's own `platform::TcpSocket`, set to TLS with the test CA, so the same code path the real client uses gets exercised. It checks `encrypted()` after connecting. Then it sends "auth jan jas" and reads until the reply ends in "ok\n" or "err\n", since `readSome` may return the answer in pieces. The reply must be exactly "setuserid 2\nok\n".

The refusal case needs a second, independent CA. I generate a whole second set in another temporary directory and use only its `ca.pem`. Connecting with that must fail, and the socket must not be left open afterwards. That pins down that verification really happens, not just that encryption works.

Last, a `LineClient` logs in as kees over plain TCP on the same port. That shows the first-byte detection leaves old clients working. The test waits with `QTRY_VERIFY` until the log shows the plain-TCP line, since the log is written asynchronously. It also checks that jan's TLS log-in appears as a plain "logged in" line, and that the startup line mentions both modes. It ends with `answersFreshClient`, like the other tests, to show the server still serves new clients after the refused handshake.